The address book's friend list "lb_ab" is now a plain model-based list view rather than an item widget, and the platform's openUrl now reports whether it succeeded. The tour program still treats the list as an item widget and overrides openUrl as returning nothing, so it no longer builds or drives the window. It should keep clicking the first friend and checking that the carrier shows.

Today the tour's TourPlatform overrides openUrl as a void function. The base now returns bool, so that override no longer matches and has to return a value. The tour opens nothing, so I return true. That way code that probably checks the result does not take a failure path or show a message box during the run. The tour also looks up "lb_ab" with Control<QListWidget>. Now that the form holds a QListView, that lookup would probably fail, and count(), item() and visualItemRect() no longer exist. Neither does the QListWidget include, which goes in favour of QListView.

I keep the same user-like action: a real mouse click on the viewport at the centre of the first row. That path is the one a user takes. Setting the current index directly would bypass it. So I count rows through list->model()->rowCount() and aim at list->visualRect(list->model()->index(0, 0)).center(). An empty book still means no click, and the existing check that cbl_carrier shows a non-empty carrier then still reports the problem. The other tests are switching to the model API in the same way. Running the tour should show the picked friend's carrier filled in.